The serial script tool always sends Ctrl-C first unless told otherwise. That suits a boot loader's command line. It does not suit a boot menu download, where an empty line is what makes the menu show itself again. The default wake-up should depend on the mode: Ctrl-C for a script, a carriage return for --menu. An explicit --wake, including "", must still win.

Today Options::wake is a plain string that defaults to "\x03". Run sends it before anything else unless it is empty. The menu mode therefore also opens with Ctrl-C, although a menu redraws itself on a bare carriage return. A fixed default cannot serve both modes. It also cannot tell "the user said nothing" apart from "the user asked for something", so I am making wake an optional string and adding a WakeText function. WakeText returns the user's text when one was given, "\r" when menu is set, and "\x03" otherwise. An explicit empty --wake stays a real empty string, so it still sends nothing. Run has to call WakeText instead of reading the field, and the usage text has to describe both defaults.

The tests should pin down four things: a plain script gets "\x03"; a --menu invocation (with the --file, --prompt and --end it probably needs) gets "\r"; --wake "" gives an empty result; and in the existing accept-and-refuse case, the explicitly given wake text, decoded from its escapes, comes back from WakeText unchanged.